The loopback DingTalk robot used in tests accepts every POST. That means tests cannot check how alert delivery behaves when the real robot limits messages per minute or is unreachable. The fake needs to be able to act like the real service in those failure modes, so retry and queueing behaviour can be exercised.

Today LoopbackRobot registers a single /send handler. Under mu_ it records each body and always answers {"errcode": 0, "errmsg": "ok"}. Alerting now goes through an outbox with retries and an undelivered list, so tests need a robot that can refuse. The real robot refuses past a per-minute quota with errcode 130101. I make the quota a constructor argument with a default of 0, meaning unlimited, so existing `LoopbackRobot robot;` uses stay valid. A real clock would make tests slow and flaky, so the test advances the minute explicitly through next_minute(), which only resets this_minute_. set_down() makes the handler answer HTTP 503.

Refused requests must not appear in bodies(), and posts() keeps meaning accepted messages. A separate refused() counter covers both the limit refusals and the down refusals. The new counters share mu_. Because site_ is declared last, the server stops before these fields are destroyed. Tests should check three things: the N+1th post in a minute gets 130101 and is counted as refused, next_minute lets posts through again, and the down state gives 503 without storing the body.